Adding a picture with its image bytes to an article takes two separate steps on the picture manager: append the record, then store the data. If storing the bytes fails, or the process stops between the two steps, the suite is left with a picture record that has no image. The mobile-app picture intake and similar callers need the record and its bytes to be written together: either both land or neither does. The picture manager interface should offer this, and the SQLite-backed implementation should provide it.

Right now SqlitePictureManager::Append checks that the article exists with a SELECT on articles, throwing InvalidInput naming the missing article id if none is found. It then opens a Transaction, runs one INSERT into article_pictures, reads LastInsertId, commits and returns the id. The INSERT picks seq with a CASE. If the requested seq is already taken for that article, or is below 1, it uses the article's highest seq plus one. Otherwise it keeps the requested seq. Several fields, text and numeric, pass through NULLIF so that empty strings and zeros are stored as NULL. StoreData is a separate override. So a caller that wants a picture with bytes gets two transactions, and a failure in the second one leaves a record without data.

The fix is a new virtual on ArticlePictureManager that appends and stores inside one transaction. The comment on it spells out the promise: the record exists with its bytes or not at all. In the SQLite manager I move the article check and the INSERT into a private helper, Insert, that runs inside whatever transaction the caller has opened and returns the new id. Append becomes: open a transaction, Insert, commit. AppendWithData does the same but calls StoreData(id, bytes) before committing. If StoreData throws, the Transaction object is destroyed without Commit, and I expect that to roll back the insert. That is the whole point, so I still need to confirm the Transaction destructor really does roll back.

I could have left Append alone and added a separate callback-style method. I could also have had callers open a transaction around Append and StoreData themselves. But the interface does not expose transactions, and the insert statement is long enough that copying it would invite drift. One helper shared by both entry points keeps the seq rule and the NULLIF handling in one place.

Moving the article check inside the transaction is a slight change for Append. The check used to run before the transaction opened and now runs after. The behaviour stays the same: InvalidInput is still thrown, and since nothing has been written yet, the rollback is harmless. The check also now reads within the same transaction as the insert, which is tidier. What I need to check is whether StoreData opens its own Transaction. If it does, nesting it inside the outer one could fail, because SQLite refuses a plain BEGIN inside an open transaction, unless Transaction uses savepoints or tolerates nesting. I have to look at how Transaction and StoreData are built before relying on this.

Other implementations of ArticlePictureManager, such as test fakes or other backends, will stop compiling until they implement the new pure virtual. Each one needs its own version that keeps the all-or-nothing promise. The picture intake that currently calls Append and then StoreData should be switched over to the new call.

Tests should pin down four things. AppendWithData on an existing article returns an id whose record and bytes can both be read back. The seq assignment behaves exactly as it does with Append, including a taken seq and a seq below 1. An unknown article raises InvalidInput and leaves no row. A failure while storing data leaves no article_pictures row behind. Forcing that last case may need a bytes value or fixture that makes StoreData throw.